With live captures shown in the autoscale mode, every new capture refits the axes. Noisy spectra move their extremes a little on every frame, so the axes shift each time, every graph moves, and each frame becomes a full replot. The overlays are redrawn too, even when nothing about them changed. Among large overlays this costs far more than the live layer alone.

Small movements of the live data should leave the axes where they are. Real changes should still fit the axes exactly as a manual autoscale would. These are data that leave the range, or that fill too little of it. Whatever the chart keeps between frames to make this cheap must never show a stale fit after the other graphs change. Such changes include hiding, normalising, replacing points, changing the x unit, removing a graph, hiding the layer and zooming.

Today `addLiveSpectrum` calls `fitAxes()` whenever autoscale is on. `customRescaleYAxis` walks every displayable, really visible object and takes the float min and max of `displayY` over the points strictly inside the x range. That is exact, but it has two costs. Any wiggle in the capture's extremes moves the y range, which forces a full replot and redraws the overlay layer. The walk over every overlay point also happens on every frame. The fix has two halves. First, the live path follows the data and only refits when `DisplayPipeline::liveRangeHolds` says the current range no longer holds: data outside it, or a range more than about a tenth of the data span wider. Second, the extremes of the other graphs are remembered between frames rather than recounted.

I could simply skip refitting for live frames, or only ever grow the range. Either would leave the axes out of step with what autoscale gives. The first would keep stale axes after a signal collapses. The second would keep them after a spike passes. A tolerance check against the true fit keeps both the saving and the guarantee that the axes are close to what `autoScaleXY` would pick.

The first new test pins the saving. It paces captures among noisy overlays, using a capture whose minimum is -3000 and whose maximum is set per row, which gives a span of 10000 or more. A counter is attached to the overlay layer. Drawing a maximum back from 9000 to 8100 stays within the slack and must cost no full replot. Dropping to 7000, or rising to 9500, must cost exactly one. Rising to 9500 and then drawing back to 8500 must also cost only one. The number of overlay draws must equal the number of `afterReplot` signals. The last shown frame must match a forced full replot pixel for pixel. The range the chart followed must pass `liveRangeHolds` against what `autoScaleXY` then fits. When a replot happened and the last capture carries the highest maximum, the two ranges must be equal.

The second test pins correctness of the cached extremes. Three overlays are built, each with its own spike and dip. Overlay 2 carries the overall maximum. Then come two live captures and a change, then a third capture and `autoScaleY`. The expected range is recounted directly from the objects with the same float loop the old `customRescaleYAxis` used, so it is independent of whatever cache the chart holds. The changes cover several cases: hiding the graph; normalising without a replot; replacing points twice, where the second array may reuse the first one's storage and fool an address-based check; changing the x unit; removing the graph; hiding the overlay layer; and zooming in x.

Several of those changes are already rows in `overlayChangesShowInTheNextLiveFrame_data`. I will move the shared ones into a helper that takes the overlay name, and call it from both data functions. Colour, selection and in-place point edits stay only in the frame test. Colour and selection cannot move extremes. The in-place edit touches QCustomPlot's data rather than `displayY`, so the objects-based expectation would probably not see it.

On the chart side, `customRescaleYAxis` should delegate to a fitted range that returns nothing when no point is in range. That keeps the current behaviour of leaving QCustomPlot's range alone, and keeps the widening by one on each side when min equals max. The test needs `DisplayPipeline.h` for the tolerance check.